The add-volume import options cover only the zip, rar, iso and tar archive kinds. There is no way to turn on or off looking inside the other archives our unarchiver handles: 7z, cpio, ar, deb, RPM, CAB, LHA and XAR. Users need a checkbox for these kinds that is saved with the other import options. The existing eighteen-item "ImportOptions" text must stay exactly as it is, so that stored settings remain compatible. Catalogs written before this option existed should treat it as on.

Today TalImportOptions holds the eighteen name=value items, which ToCommaText and ApplyCommaText write and read in a fixed order. Load applies "ImportOptions" when "SaveImportOptions" is set, and Store writes it in its own transaction. Adding a nineteenth item to that text would break the fixed format, so I am keeping the new OtherArchive flag in a separate "ImportOptionsExtra" key. It gets its own ExtraToCommaText and ApplyExtraCommaText pair. ApplyExtraCommaText takes an optional string because the row may be absent in an older master.db3, and the header includes <optional> for that. Reading has to be lenient in the opposite direction from ApplyCommaText. There, a missing item unchecks. Here, a missing key, an empty text or an item that is absent reads as checked. An item that is present is checked only by "1", so "x" unchecks. Store updates both rows in the same transaction. If the extra row does not exist, the update touches nothing and does not fail. The doc comment on Load and Store needs to say all of this.

Beyond this header, the form needs a CBOtherArchive box, the pipeline needs an OtherArchive kind backed by TalUnArchive, and the extension lists need a KnownOtherArchiveExt key. Tests should pin down several things. Storing writes "OtherArchive=0" apart while "ImportOptions" is unchanged. Each reading case behaves as described. Deleting the row reads as checked and storing still succeeds. The box also loads, toggles and saves correctly in the form.